A BREP file of a few hundred bytes can make the converter use tens of gigabytes of memory. Open CASCADE's BREP reader sizes the arrays of a spline, polygon or triangulation from the count written in the text before it reads a single value. A damaged count, such as two billion knots or nodes, therefore allocates a huge array before anything fails. Such a file should instead be refused quickly with a one-line "damaged: …" message that names the count and the BREP table it sits in. Intact files must still convert unchanged.

Today `readShape` opens the BREP file as an `ifstream`, makes it throw on the first failed read, and hands it to the reader. That guards against a count that would keep the reader looping forever on a stream that has run dry. It does nothing against a count that is merely huge. The allocation for a spline's poles and knots, a 3D polygon's nodes, or a triangulation's nodes and triangles happens before any value is read, so the stream never gets a chance to fail first. The memory is gone before the first read.

I can't fix this inside the reader, and catching `bad_alloc` won't help, since on an overcommitting system the allocation may succeed and only hurt later. A fixed cap on sizes would refuse legitimate large models. The bound that actually means something is the file itself: a count of N values, each taking k words, needs at least N·k more whitespace-separated words after it. So I'll read the whole file into a string, count its words once, and walk the geometry tables: Curve2ds, Curves, Polygon3D, PolygonOnTriangulations, Surfaces and Triangulations. For each, I find the line that starts with the table's name, work out the word index there, read the record count, and step through the records by type, comparing each count with the words left. This follows the shape of the existing `igesIntegersPlausible` check: a plausibility verdict plus a reason string, returned before the real reader runs.

The walk has to know each record's layout. Curves cover line, circle, ellipse, parabola, hyperbola, Bezier, B-spline (poles with an optional weight, then knots with multiplicities), and trimmed and offset curves that recurse into their basis. Surfaces cover the elementary kinds with their extra radii, extrusion and revolution carrying a curve, Bezier, B-spline, and trimmed and offset surfaces. Polygons take an optional parameter list. Polygon-on-triangulation records have a literal "p" word. In "CASCADE Topology V3" files, triangulations carry an extra normals flag. Any kind I don't recognise, and any word that isn't an integer where I expect one, marks the table as lost rather than damaged. I then stop walking it and leave the verdict to the reader, so the check never refuses a file merely because it misunderstands it.

The arithmetic has to avoid overflow. Negative counts are damage. I test `count > left / per` instead of multiplying. For the two-dimensional pole grids I first check each dimension and then `nu <= left / nv` before forming `nu * nv`, and the Bezier surface uses degree + 1 the same way. When a grid fails, the reported count is the first dimension, or for the Bezier surface its u degree.

After the check, the stream has hit end of file. I `seekg(0)` before setting the exceptions and reading again. As I understand it, since C++11 `seekg` clears eofbit first, but that is worth a quick look. The file is read twice, which is acceptable for the sizes involved.

Tests should take real samples and corrupt one count each. One is a wing B-spline curve's knot count set to 2147483647, which should report "a count 2147483647 in the BREP Curves table, more values than the rest of the file holds". Another is a wing B-spline surface made 60000 by 60000 poles, which only needs to say "more values than the rest of the file holds". The third is a room triangulation of 2147483647 nodes, reported against the Triangulations table. The existing undamaged samples, and the existing damaged cases such as the unknown curve type, should keep their current outcomes, which shows the new check stays silent where it isn't sure.